Restic currently gets the repository password through a named FIFO inside a private temporary folder that the application keeps serving until restic exits. If the application is killed, that folder stays on disk, and the password sits in application memory for as long as restic runs. A reader may also wait if the application is no longer there to answer. Restic should instead receive the password once, as one line followed by end-of-file, whatever becomes of the application. Nothing should land on disk, and the application should not keep a copy of the password after launching restic.

Today `run` builds a `PasswordChannel` when a password is configured. It asks `passwordCommand(channel->fifo())` for a shell line that runs `/usr/bin/head -n 1` on the shell-quoted FIFO path, and puts that into the child environment. The channel then stays alive and serving until restic has terminated. Only then, or on a `SpawnError`, does `run` call `stop()`. The FIFO lives in a per-process folder under the temporary directory. That is where the leftovers after a crash come from, and it is why the serving has to last the whole run.

I am moving the channel to an anonymous pipe. It is filled with the password line, its write end is closed, and its read end is handed to restic at a fixed descriptor number. A FIFO with a writer thread could never give end-of-file independently of the application, and a file on disk is exactly what I want to avoid. The pipe needs no path, so the command no longer depends on the channel. `PasswordChannel::passwordCommand()` becomes static, the local `passwordCommand` helper and the shell-quoting include go away, and I pass `channel ? channel->readDescriptor() : -1` into `ChildProcess::launch`.

The descriptor number has to match in two places: the command reads `PasswordChannel::childDescriptor`, and the launch puts the handed-over descriptor at `ChildProcess::inheritedDescriptorNumber`. A `static_assert` ties them together at compile time so they cannot drift apart. With restic holding its own copy of the read end, I can call `channel->stop()` right after a successful launch and drop the stop after termination. On a spawn failure I throw without stopping explicitly. The channel's destructor probably closes the end, and `stop()` acts only once anyway, but that is worth checking. One edge case is a password larger than a pipe's default capacity. The channel must enlarge the pipe so that filling it never blocks before restic reads.

Tests should pin down that a reader launched the way restic is launched gets exactly the password plus a line feed. That must hold for shell characters, non-ASCII text and a very large password. A second reader should get an immediate empty result rather than waiting. The temporary directory should stay empty, and stopping should act only once.